The console text helpers live with the driver, yet detrending, plotting, options and many test files include them from there. The lower layers therefore depend on the driver for plain string formatting. The same goes for the output-name and generic-file helpers. I want these helpers in the shared layer, with every user pointing there.

While touching these test files, the build should also be clean under stricter warnings. Several tests put a gtest assertion directly under a bare `if`, and the compiler flags that. The tests must keep checking exactly what they check now.

The detrending tests pull in the text helpers from the driver directory, next to the reference cases and driver test support. The functions they use, such as `padded` and `field`, are general string formatting with no tie to the driver. Other modules reach for them the same way. The helpers belong beside files, tables and stop in the shared layer. Moving the header there and keeping the include block in alphabetical order leaves this file with `numerics/...` after the driver includes and `shared/text_helpers.hpp` among the other shared headers.

I could leave a forwarding header in the driver directory so untouched includers keep compiling. But that keeps the wrong dependency alive and hides it. It is cleaner to update every includer in one pass. That means detrending sources, batch detail, the options code, the run and loop tests, and the text-helper tests themselves. The output-name and generic-file headers move along with it. Some code includes the loop header only for setup declarations, so it probably wants the narrower setup header instead. The loop tests also carry an output-prefix test that belongs with the moved helper, so it should live with it rather than in the loop tests.

The other irritation is warnings. In this file, `if (r0 > 1)`, `if (used != k.opt && ...)` and `if (axis == 1750)` each guard a bare `EXPECT_*`. The gtest macros expand to an if/else construct, so an unbraced outer `if` probably triggers dangling-else warnings. Wrapping each body in braces changes nothing about what runs. The streamed context, like `<< j` after the long `contains_line` check, must stay attached to its macro inside the braces. The same pattern appears in the rcs, rbar, run and typed-names tests and gets the same treatment. Elsewhere, a 16-byte `snprintf` buffer for a year line is likely to draw a truncation warning, so I'll widen it.

No behaviour changes, so no new assertions are needed. What has to hold is that everything builds without the old driver path, that the stricter warnings are gone, and that every existing test passes unchanged. The relocated output-prefix cases must still run, in their new home.